The deletion guard refuses to delete cache folders that sit inside protected settings trees, such as a browser profile's or an Electron app's cache directories. It also refuses caches inside Snap and Flatpak application homes. Those folders are cleanable, and the catalogue lists them. The guard should approve them when nothing more strictly protected covers the path, so cleaning them no longer needs confirmation or fails.

Today requireAllowlistedOrConfirmed approves a target without confirmation only if it is under an allowlisted home-relative root or the absolute Homebrew cache prefix. ProtectedLocations already knows which home locations carry `profile` protection and how to recognise cache folders by name. Nothing combines the two, so a cache inside a profile tree falls through to confirmation. I'll add a static ProtectedLocations::isCacheInsideProfile(target, home). It takes the path relative to home, treating "/" as an empty home. It returns false at once if protectorOf reports a protector, so stricter rules still win. It then checks whether the path lies strictly below a `profile` entry in homeEntries. For snapRoot and flatpakRoot, it strips the app-home prefix by depth and tests the remainder against appEntries.

Being strictly below matters: the profile folder itself must never be approved. The guard calls the new function after the relative-root loop. I'm also widening the allowlist to 40 roots, including "*" wildcard patterns for Flatpak and Snap caches. Tests should cover a profile cache being approved, the profile root being refused, a session file inside the profile staying protected, app-home paths, and home == "/".